When a queued asynchronous call's worker thread is destroyed without ever running, the calls queued after it on the same object wait forever, and waiting for the object's threads can hang. Queued calls should still run one at a time, in call order, whatever happens to the workers before them.

Today each TIEIOThread draws a ticket from nextTicket when it is constructed and joins the list. Execute sleeps on the changed condition variable until serving equals its ticket, and TImageIO::WorkerEnded removes the worker and bumps serving when it finishes. Only a worker that reaches the end of Execute advances serving, so a thread object that goes away unrun leaves its ticket unserved. Every later worker then sleeps for good, and a dead pointer probably stays in the list that WaitThreads watches. I could patch the counter from a destructor as well, but then ticket order and list membership could drift apart. It is simpler to drop the counter and let the list be the queue: the front entry runs, and leaving the list is what wakes the waiters.

TWorkers gets a Remove that erases the worker and wakes all waiters under the lock. Execute calls it when it finishes, and a new destructor calls it if the worker is still listed. The constructor sets listed_ after push_back, and Execute clears it before its own Remove so the destructor does not remove a second time. Remove goes through the thread's own shared workers_, not io_, so it keeps working if the object is freed the moment the list empties. WorkerEnded, the ticket fields and the cstdint include go away. A test should destroy an unrun worker and then check that the next queued call runs, that calls still run in the order they were made, and that WaitThreads returns.